Opening a container refuses any file larger than 2 GiB, because the scan works on the whole file's bytes at once. Large containers should scan like small ones: the file is read in blocks, and streams are reported as soon as they are certain, so rows can appear while the rest of the file is still being read. The streams found must stay exactly those of the plain stream rule, whatever the block size and wherever a block border falls, even inside a start or end marker.

Today this test file does two jobs. It tests the pattern search implementations, and it tests catalogue::StreamFinder. For the finder it has a FindInBlocks helper: it feeds the finder growing prefixes of the container through Advance, calls Finish with the total size, and reads the spans from Streams(). Those spans are compared with testsupport::StreamsByTheRule on random containers at several block sizes, and there is one hand-built case where blocks of one or two bytes split the markers. The finder's interface assumes the caller already has every loaded byte in one contiguous span. That is why the container has to sit in memory in one piece, and why the 2 GiB refusal exists.

Once the file is read block by block, the finder is no longer driven that way. Streams are taken from it one at a time, and its Settled() position says which streams are final. So the Advance/Finish/Streams tests here no longer describe how it is used. I could rewrite them in place against the new calls. But the border cases only matter as the reader actually meets them, with real block reads from a real file. So I am moving that coverage to reader-level tests that write a scratch file and force small block sizes. The fuzz check's piece-wise feeding needs the same treatment. Here I only drop the finder tests and the StreamFinder.h and StreamRule.h includes that only they used. ContainerBuilder.h stays, because the pattern search tests still build containers with it.

The new tests must pin down more than the old ones did. The final spans must equal the rule at every block size, including one to five bytes, so that each marker gets split at every one of its places. There must also be a case with a partial marker ("SCSCH", "SCE"). And after each block, the streams taken so far must be exactly the expected ones whose four-byte start marker lies wholly below Settled(), since later passes depend on that.